Today the simulated device decides whether it has a sensor housing (notch), and so how tall its status bar is and whether an automatic bar is split or classic, purely from screen height: 812 points or more means notched. That is wrong for models whose notch and bar height don't follow that rule. Device setup should be able to state the housing width and the status bar height directly, and everything that depends on them should follow. When neither is given, the current behaviour should stay.

Right now statusBarHeight and resolvedKind each test screenHeight() >= kNotchedScreenHeight separately. The split bar layout has its own kNotchWidth of 209 for sizing the ears. So "has a notch" is a height guess repeated in several places, and a device can't say otherwise. I'll add two optional fields to DeviceOptions, housingWidth and statusBarHeight. A single sensorHousingWidth(device) reads the override if set, clamped at 0 so a negative value means no housing. Unset, it falls back to 209 on tall screens and 0 elsewhere. statusBarHeight uses its own override the same way. Otherwise it derives 44 or 20 from whether the housing width is positive, and resolvedKind keys Split off that as well. Deriving from the housing rather than from height lets one override move both defaults together.

The split bar builder should use the device's housing width for its ears. When the housing is 0 (a split bar forced onto a housingless screen) it still uses the X's 209, so the ears stay as they are. Tests should pin down the unset defaults at 812 and below, an explicit zero housing on a tall screen (20-point classic bar), a negative override clamped to 0, and a bar height override that is independent of the housing.